Wide tables print across several pages side by side. The pages after the first lose the fixed columns, so a reader can't tell which row is which, and there is no way to shrink the table to fit the paper's width. Pages across should show the fixed columns again when the job asks for it. There should also be a "fit to width" option that draws the whole page smaller, so each band needs only one page across.

Today PaginarTabla starts each page's width count at zero and fills it with columns from inicioColumna. A page that starts past the fixed columns therefore has no room set aside for them, and ComponerPagina never draws them there. I'll reserve their width at the start of the count when the job repeats them. I won't repeat them if they take more than half the usable width, because the page would then hold almost nothing else. Pagination and page layout must apply the same test, so I'll keep it in one helper. The header comment on DisposicionPagina should say so.

For fitting to width I'll compute a factor of at most 1 from the range's columns plus any repeated fixed ones. I'll set it slightly under the exact ratio so the last column fits instead of touching the edge. It returns 1 when the table already fits or the usable width isn't positive. I could scale every column width instead, but that touches everything. It is simpler to divide the geometry by the factor, paginate on that, and scale the painter and fonts when drawing. The Qt document has to carry the factor. Tests should check the repeated columns on each page across, that wide fixed columns are not repeated, that fit-to-width gives one page per band with x1 times the factor inside the margin, and that narrow tables are never enlarged. The existing fixtures need repetition turned off.